Printing a symbolic expression or a polynomial currently fails with an internal "repr of a kind without a text form" error, because those kinds have no text form yet. Now that the symbolic module gives these values content, repr should show a Sym as its expression text and a Poly in a SymPy-like `Poly(..., x, domain='QQ')` form, so users can see results.

Right now append_repr_in breaks out of the switch for Kind::Sym and Kind::Poly, with a comment saying their text comes with the symbolic module. Control then falls through to internal_error. With the symbolic module in place, these values carry payloads. Truthiness, equality, negation, the arithmetic path and JSON output are all being wired to it, so repr is the remaining gap.

I pull in pysym/pysym.h and reuse sym_value_text rather than writing a second printer. That keeps repr consistent with what the JSON output emits as a string for Poly and non-constant Sym. A Sym prints as its bare text. A Poly is wrapped as Poly(text, generator, domain='QQ'), with the generator taken from poly_of(v).generator_name(). The domain is fixed at QQ, which is probably the only coefficient domain this Poly supports; that needs a check. A test should pin the exact repr of a simple Sym expression and of a Poly in some named generator, including the domain suffix. It should also confirm these kinds no longer reach internal_error when printed, including when nested inside a list or tuple.